In the QSettingsStore test that checks how HIRES controls are saved and read back, a `using namespace cli;` sits in the middle of the test body. It pulls the whole namespace into scope. It also makes it unclear which names come from `cli` and which are local, because the same test already qualifies `cli::parseModeName`. The test should spell out where each call comes from, the same way throughout. Its behaviour and its checks stay as they are.

Right now the test body has two halves. The first half calls `cli::parseModeName` with the prefix. Then a `using namespace cli;` appears, and everything after it calls `userControlsForMode`, `encodeValues` and `decodeValues` bare. It also spells out the result types `ModeEncodeValues` and `ModeDecodeValues` by name. That mixed style hides which helpers belong to `cli`, and the directive reaches everything that follows it in the test. The surrounding test files are being tidied the same way, with more compact and explicit assertions.

I'll drop the directive and qualify each call with `cli::`. `Mode::HIRES` and `Mode::CB` are already used unqualified before the directive, in the table that feeds `cli::parseModeName`. That table is outside the directive's reach, so `Mode` resolves without it. `PresetControls` is trickier: it appears only after the directive, and it stays unqualified. So I still need to check that it resolves some other way, probably through a using-declaration or because it lives outside `cli`. For the encode and decode results I'll use `auto` instead of adding `cli::` to the long type names. The initialiser already names the function, so the type is clear enough, and the fields read afterwards stay the same. One alternative is to keep the directive and qualify only the first call, but that still leaves the scope as broad as before.

Nothing else should change. The environment save and restore around `XDG_CONFIG_HOME` stays where it is, including the read of CB's never-saved values while the override is in place. All the expectations stay the same: the 640x480 tuple, the decode flags, and the sync-offset check. The test needs no new assertions. It only has to compile and pass with the same results.